With --gpu, the Wayland saver should draw its water on the GPU straight into each output's surface, even when the only GPU is llvmpipe. Today the Wayland host has no way to give the GPU the surface, so only Cairo reaches the screen. The GPU's water must match Cairo's in the output's own pixels.

Today the surface only presents Cairo canvases. present() attaches a shm buffer, sets the viewport destination or buffer scale, damages, asks for a frame callback and commits. The host ticks the view, composes, and hands the waiting picture over. Nothing exposes the wl_surface as an EGL window, so a self-presenting GpuView has nowhere to swap. I'll split the viewport/scale and frame-request steps out of present() so a GPU path can reuse them. The host hands the surface to the GPU as a native window and resizes it to device pixels before each tick. After a swap it requests the next frame on a commit of its own. A tick also waits while a frame is still pending, and swaps count toward the stats.

The test runs sway headless at 640x360 and starts the saver with --gpu. It waits for water on HEADLESS-1, waits a moment more, and takes a screenshot. That shot must match the companion's Cairo snapshot at scale 1, which pins the surface size, the geometry and the content. SIGTERM must still end the saver with status 0.